The AVX2 spans should be able to use fused multiply-add for the products in the pixel arithmetic. The run-time choice of the AVX2 path must then also require FMA support. Today it checks only AVX2 and the OS register state. Otherwise a processor with AVX2 but no FMA would be sent to code it cannot run.

Right now ProcessorHasAvx2 reads CPUID leaf 1 for OSXSAVE and AVX, then checks XCR0 for the SSE and AVX state bits, and probably goes on to check leaf 7 for AVX2. I want the AVX2 spans built with target("avx2,fma") so they can call _mm256_fmadd_ps and _mm256_fmsub_ps. I only use these where the product and the sum are integers below 2^24, so fusing changes no result. FMA is its own feature bit: bit 12 of ECX in leaf 1. Every AVX2 part so far has it, but nothing guarantees that. So I add kFma to the same leaf-1 test and update the comment. A separate FMA path would only add a kernel that no real processor needs.

The SSE2 spans get matching helpers built from a multiply and an add or a subtract, so the shared span code compiles on every path. The KernelPath comment should say FMA. The test that compares with __builtin_cpu_supports must now require both "avx2" and "fma". A 16-bit test at power-of-two opacities should show that the fast path still matches the reference.